The renderer writes MP3 only at a constant bit rate, either the one given with --bitrate or the format's default. Anyone publishing speech or music usually wants LAME's variable-bit-rate V levels, which give smaller files at the same quality. I'd like `--vbr N` to take LAME's V level, 0 (best) to 9 (smallest). It should refuse anything past that range, it should refuse to be combined with --bitrate, and it should produce a proper variable-rate MP3 that reads back at the right length. Tags, cover, chapters and the audiobook rate should behave as they do today.

Today `addPublishingFormats` takes its settings as separate arguments: the optional bit rate, the metadata source file (empty when metadata is not kept), the leftOut list, and an MP3 rate override. The caller in `RenderJob::run` works out two of these from `options`: the metadata source from `keepMetadata`, and the rate from `audiobook` and `RenderOptions::audiobookRate`. For each written format with a nonzero default bit rate, it registers a lambda that captures those values one by one and passes them to `FfmpegAudioWriter::create` as a long list of positional parameters. A V level would need one more argument on both calls and one more capture, and the list of unnamed ints is already easy to mix up.

So I'll pass the whole `RenderOptions` and the input file into `addPublishingFormats` and let it build a `FfmpegAudioWriter::Settings` value for each format. That value holds the codec, the bit rate (the option, else the format's default), `vbrLevel`, the metadata source, the leftOut pointer and the rate override. The lambda captures that one settings value, and `create` takes stream, rate, channels and settings. The choice between input and empty file moves inside, and so does the rule that the override applies only to MP3 when the audiobook option is set, so the caller shrinks to a single line. leftOut is still a pointer to the job's `metadataLeftOut`, which outlives the renderer just as before. I'm also turning the zero-default check into an early `continue` so the body stays flat.

Other pieces have to change with this. `Settings` and the new `create` signature belong in the FFmpeg writer. Probably the writer should apply `vbrLevel` only for the MP3 codec and otherwise keep using the bit rate. `RenderOptions` needs an optional `vbrLevel`, and the command-line parser has to fill it. The parser should reject levels outside 0 to 9 with "--vbr takes LAME's V level, 0 (best) to 9 (smallest), not '12'". It should reject --vbr together with --bitrate with "--vbr and --bitrate exclude each other", since a bit rate and a V level can't both rule the encoder.

The tests should pin down both error messages and their exit code 2. For the output, LAME's header is the tell: a constant-rate MP3 carries "Info" and no "Xing", and a `--vbr 2` MP3 carries "Xing". Rendering that variable MP3 back through bypass should give exactly 2 seconds at 44100 Hz. That checks that the Xing frame count keeps the decoded length right.